Several parts of the trie engine each rebuild an edge's skip prefix as key bits on their own. SetLeaves and MapLeaves inline `decode_value(...) << (8*W)` under a `W < E` guard. The query code has a private `skip_prefix`, the iterator has a private `skip_bits`, and overflow handling masks `decode_word` directly. These copies differ in their guards and in their panics. I want one shared way to get "the prefix bits an edge carries, placed at their key positions", so every reader and mutator agrees on it.

In this file, the shrink paths of both SetLeaves and MapLeaves compute a prefix to OR into the keys they repack. For the immediate case it is `W < E ? decode_value(edge, W, E) << (8 * W) : 0`. For the bitmap-leaf rebuild it is `E > 1 ? decode_value(edge, 1, E) << 8 : 0`. The second form is the same expression with W = 1. Each call site repeats the guard and the casts to u8. The same idea appears elsewhere under other names with slightly different bounds checks, and that is how readers and writers drift apart.

I'm putting a single inline helper, `decode_key_bits(edge, from, to)`, next to `decode_value` in the codec header. It returns 0 when from >= to, and otherwise returns the decoded bytes shifted to byte position `from`. That covers both guard shapes here: with from = 1, `E > 1` is the same as `1 < E`. I'm also moving `decode_value` inline so the helper can live in the header. Once every caller goes through it, the private `skip_prefix` and `skip_bits` copies can go. The callers that need the unshifted value for comparison can call `decode_value` directly. The out-of-range panic then comes only from `decode_value`, so the bound is enforced in one place. In this file MapLeaves uses the `mutate::` qualifier and SetLeaves does not. I'm keeping each as it is.

Tests should cover shrinking set and map leaves that have a skip prefix (W < E and E > 1), and the no-skip cases W == E and E == 1, where the prefix must be 0. They should confirm that the repacked keys still carry the prefix bytes at their correct positions.